The widget source has drifted from the project's formatting style. Single-line ifs such as "if (buddy_) buddy_->installEventFilter(this);" and "if (picture_.isNull()) return;" keep the statement on the same line. The range-for header in the TUpDown constructor runs past the column limit. Other files are being reformatted at the same time. This file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The code already works. The TUpDown constructor builds the up and down QToolButtons from a braced list of tuples and installs the event filter on the buddy edit. Step clamps the position and writes it back to the buddy. TPictureView::paintEvent returns early on a null image. The problem is only layout. The range-for over the two tuples is too wide for the column limit, and three guards put their body on the same line as the if. The surrounding files are being brought to one style, with attached braces, two spaces before trailing comments and wrapped long expressions, and this file should match it.

So I break the range-for header before the braced initializer list and indent it under the for. I move each if body onto its own line with no braces, which matches how Step already writes the clamp inside its nested if. I change no logic, names or lambdas. I would rather fit the code to the formatter than add braces or an exception to the rules, because either of those would leave the style inconsistent again. No new test is needed. The existing behaviour, arrow keys and buttons stepping within min and max and an empty picture painting nothing, should keep working as before, and running the formatter again should produce no changes.